Writing the state and evolution documents is slower and heavier than it needs to be: every writer first builds a full JSON tree (concepts, relations, structure nodes, operations, records) and only then turns it into text. We want the writers to produce the same documents without that intermediate tree. The output must stay byte-identical so existing documents, hashes and readers keep working. The shared field header should then describe only reading.

Today the shared header holds two kinds of helper. There are the readers (member access, the typed field readers, enum_field, refuse) and there are writer builders: append, which uses emplace_hint at the end of the object and is constant time only when callers add keys in ascending order, plus evidence_array, id_array and evidence_ref_to_json. concept_to_json, relation_to_json, structure_node_to_json, state_to_json, operation_to_json and record_to_json all allocate Json objects through these builders before anything is printed. I plan to move the writers to emit text directly, which probably happens through a separate text-writing header. Once that is done, nothing should need the tree builders, so I will remove append, evidence_array, id_array and evidence_ref_to_json from this header, remove their definitions from the fields source file, and narrow the header comment to reading. I still need to confirm that no other caller uses them.

The new writers must reproduce the current output exactly. Keys must come out in sorted order, because a Json object is a sorted map. The "type" member goes into the operation object in sorted position too. content_shift_score and structure_delta_score print as null when absent, and so does a missing parent. classification_confidence and source_document are left out entirely when unset. Evidence elements carry text_excerpt and turn_number. Tests should compare the new text byte for byte against the tree-based output for every operation variant and for states with empty and populated maps. They should also check that reading the written documents back gives equal values and that the embedded state_hash is unchanged.